When the JSON skeleton reader loads an animation, some malformed input is not rejected. The animation itself may not be an object, or one of its groups (slots, bones, ik, transform, paths, deform) may be given as an array instead of an object. In that case the reader compares member names that are null. A deform timeline can also be listed under a slot name the skeleton does not have, and it then acts on the slot before the first one. Any such animation should fail the read with a clear error, and nothing should be looked up by a missing name.

At present SkeletonJson_ReadAnimation takes root and pulls slots, bones, ik, transform, paths and deform out of it with Json_GetItem. It then hands each one to the reader, which walks children and resolves each one by its name. Only an object's members carry names. If the animation or one of these groups is an array, or holds arrays at a level that should be keyed, the child names are null and get passed to the name lookups. In ReadDeform a separate problem exists: SkeletonData_FindSlotIndex returns -1 for a slot the skeleton lacks. That index is used as is, so the timeline applies to the slot before the first.

I want to check the shape once, up front, rather than add null-name checks inside every loop. I'll write a small recursive helper, IsNamedGroup. It accepts an absent group, requires an Object, and at each level down to a given depth requires the children to be objects as well. Slots, bones and paths are keyed two levels deep (name, then timeline type). Ik and transform are keyed one level. Deform is keyed three levels (skin, slot, attachment). I'll also reject a root that isn't an object or has no name. The error goes through SkeletonJson_SetError with "Invalid animation: " followed by the name, or an empty string when there is none, and the function returns nullptr. For the deform slot, I'll fail with "Slot not found: " and the slot name once the index comes back -1. That runs before any of the slot's timelines is read, which matches how an unknown skin and a region attachment are already handled.

Tests should cover each group given as an array at each keyed level, a non-object animation, and a deform under an unknown slot name. Each should produce the expected message and release everything, in the same style as the existing failure-message table.